Several keyboard and screen-reader gaps remain. When the main window opens, keyboard focus should sit on its first control, the setup icon, which only opens a window that asks before changing anything. Function bars should report to a screen reader the largest value their label can actually show, not the slider's internal limit. The web key and location fields need tooltip ranges that agree with the rules actually applied to them. Icons in the setup and counter windows should show the same clear focus frame as the main window's icons.

The keyboard-and-reader tests check several of these points, but each with a gap. The window-opening test only checks where focus lands inside the secondary windows. It never checks where the main window itself starts. I want it to show the main window, wait until the window is active, and expect the focus widget to be Image1. The failure message should name whatever holds focus, or say "nothing". Starting on the setup icon matters because it is harmless: it opens a window that asks before it changes anything.

For the function bars, the test currently expects the accessible maximum to equal the slider's own maximum(). That is probably wrong for a reader. The test resets vertical bars to their maximum to mean "nothing shown", so the raw limit and the shown value differ on those bars. TrackBar5 also starts at 5% rather than 0. I'll give each case an explicit "most" field: 10 for the seconds bars, 100 for the two percentage bars, and 15 for TrackBar3. The accessible maximum should then match that. The minimum stays at 0, and the current value still has to match the label's digits. I'll add the shown text to the failure message so a mismatch names its bar.

The range-hint test only parses tooltips of the form "least~most". The web key and location are texts that must not be empty, so their natural hint is "Up to N …". I'll let the helper fall back to the pattern "^Up to (\d+) " and read it as the range 1 to N. If neither form matches, the helper yields 0 to 0, so the existing ASSERT_LT fails and prints the tooltip.

Unlike the port, timeout and wireless checks, these two fields have no standalone check function. Their rules live inside SettingActions::WriteWebKey and WriteLocation, which ask for confirmation before writing. To use them as predicates, I'll queue an expected message answered No and call the action with a string of n characters. A result of ActionOutcome::Declined means the value passed the rules and reached the question, so that length counts as accepted. Whether the dialog rig tolerates an expected message that never comes, for a rejected length, still needs a look. The inner lambda must copy the write function but take setup and dialogs by reference.

The focus-frame test only covers Image1, Image2 and Image5 of the main window. I'll turn it into a case table that also covers setup.Image2 (an apply button), setup.Image5, Image7 and Image8 (picture buttons), and counter.Image2. Each case names a neighbour to move focus to first, so I can confirm the frame is absent before the icon takes focus. Cases outside the main window run through WhileOpen with the window's opener, and main-window cases run directly. I'll tell them apart by comparing the address of the shared std::function. Because focus only takes effect in an active window, each check first activates the icon's window and waits up to 1000 ms for it to become active.

Each assertion should pin down one outcome: the initial focus is on Image1, and the reported maximum equals the shown maximum. The "Up to" bounds should match the real accept/reject boundary of the actions. Every listed icon should have no highlight dots while unfocused and at least three widths' worth when focused. Failure messages should name the widget involved. The production side has to meet these: the main window's focus order, the bars' value interface, the two tooltips, and the frame painting on those icons.